The rose-picture check decodes the whole file, every frame at full size, before it looks for the colour-key pixel. The button never shows that. It draws only the first frame, cropped to 100 x 100 from the top-left. The check should inspect exactly what the button draws, so its warning matches what users see.

Today CheckPicture calls rh::image::Decode(bytes) with no options. It then looks at the first frame's bitmap with HoldsColorKey and warns "no-key-pixel" if no key pixel is found. For an animated or oversized picture, that decodes more than the button ever shows. Worse, it can find a key pixel outside the visible 100 x 100 area and stay silent when the drawn button has none. Decode now takes DecodeOptions with a fit, a size and a first-frame-only flag. The picture cache also keys on these options. So I'll ask for Fit::CroppedTo at {kRoseSide, kRoseSide} with firstFrameOnly set, which is how the button draws it.

I use cropping rather than ScaledTo because the button takes the top-left corner and does not resample. Scaling would blend pixels and could hide or invent key pixels. The size check above still reports the file's own dimensions from entry. The frames-empty guard stays as it is.

A test should pin down a few cases. An animated picture with a key pixel only in a later frame should warn. So should one with its only key pixel outside the top-left 100 x 100. One with a key pixel inside that area should not warn.